The report preview can print a report and save it as PDF, but it cannot hand the report's rows to a spreadsheet. Clerks want to save the detail rows as a CSV file from the preview, with sensible column headings. They also want to be able to stop a slow jump to the last page of a large report.

Today the preview header declares page navigation, zoom, print() and saveAsPdf(), and the class comment lists those outputs. I add a saveAsCsv() public slot next to saveAsPdf() and extend the comment to mention CSV. In the implementation, a "Save CS&V..." toolbar action asks for a file name through reportDevices(). It appends ".csv" when the name has no suffix. The writing runs as TLongWork, so a big report can be stopped, and writeReportCsv does the actual work. An Error from a file that cannot be written goes to messageBoxes() rather than being passed over. The status bar then reports how many rows were saved.

I build on the job's row source rather than scraping the laid-out pages, so the CSV holds whole values. Column headings come from column-header texts that sit over each field, with the field name as the fallback. Computed columns are included, while prefixes and fixed texts are left out. Tests should cover quoting of commas, quotes and newlines, the headings and their fallback, the suffix, and the unwritable-path error. While I am here, I also make lastPage() stoppable.